After File > Load reads a data matrix, two follow-up steps run: the workspace installs the matrix, and implicit group entries are renewed. These steps live only inside the Load handler. Other commands that also read a matrix need the same sequence. Without a shared entry point they can skip the renewal and leave group entries stale.

Right now Load1Click reads the file with ReadDataFile and checks the result. It then calls app.ws.InstallLoadedMatrix and passes RenewImplicitEntries(app.ws.data, app.ws.groups) through app.Check. That pairing is only written out inline in an anonymous-namespace handler, so nothing outside this file can reuse it. I want one externally visible function that takes the app and a DataMatrix by value, installs it, and renews the implicit entries. Load1Click will call it, and other readers can call it too. I'm declaring it in a new commands/data_install.h header and including that here, rather than copying the two calls into each caller, because copies would drift.

The function sits outside the anonymous namespace so it links. Reporting, the merged-names notice and the group-block reading stay in Load1Click because they are specific to Load. The renewal failure is still only reported via app.Check and does not abort, just as it does today. A test should load a file and confirm that the implicit group entries match the new data. It should also confirm that a renewal error is reported while the matrix stays installed.